The selection edit window, where products are added to a list by internal code or barcode, is awkward to use with a scanner. When a product is added it can land out of sight, so the operator cannot see it went in. After a warning ("Produto não cadastrado", "Produto ja cadastrado", "Somente cóidogo interno ou de barra") the next scan is appended to the refused text instead of replacing it. The grid also does not give a wider window's extra room to the long product descriptions. The window should show and select each added product, leave the code field ready to replace a refused code, and widen the description column when the window grows.

The existing tests for this form already check that Enter adds a product, that Delete removes only the current row, that Escape closes the window, and the texts of the warnings. None of them covers where the added row ends up, what is left in the code field after a refusal, or how the grid columns share out the window's width. Those are the three things an operator scanning a stack of products notices, so I want each one fixed in the form and pinned by a test in this file.

The columns come first. At the start every column should be at least as wide as it needs: I pin minimums of 73, 206, 56 and 46 pixels for the four columns, and require that their sum is no more than the viewport width, so no horizontal scroll bar appears. When the window grows by 300 pixels, only column 1, the description, should take those 300, and the other three should keep their widths exactly. I'm choosing to stretch the description alone rather than spread the space evenly, because the code, price and last column have short, fixed-size content while descriptions like "BISCOITO RECHEADO CHOCOLATE COM MORANGO 140G" are what get cut off. The test compares the whole list of widths after adding 300 to the description, so any spill into the other columns fails it.

Second, an added product must be brought into view and made current. The form's code probably inserts the row wherever its ordering puts it and leaves the view alone; that still needs a look. To make the test honest I load 80 filler products into the selection and two extra ones outside it, 900 and 901, with descriptions chosen to land at different places. Before each addition I scroll the grid to the top, type the code and press Return. Then the current row must exist, its first cell must hold the typed code, the row must be selected in the selection model, the visual rect of its description cell must lie inside the viewport, the code field must be empty, and the focus must sit on the code field. Checking the selection model needs the QItemSelectionModel include. No warnings may be raised.

Third, after a warning the refused text should be selected, so the next scan overwrites it. I cover the three refusal paths: "59" is not registered, "12" is already in the selection, and "abc" is neither an internal code nor a barcode. After each refusal the selected text must equal what was typed, and typing "99" must leave exactly "99".

There is an edge case when the add comes from the button rather than Enter. If BtnMais has the focus and its click triggers the warning, the focus must come back to the code field, otherwise the next scan goes into the button. After that, a barcode that maps through the item table to product 13 must still add it, leaving the selection as 12 and 13.

The message list at the end fixes the order and the wording of all four warnings, including the existing misspelling "cóidogo", which the form already uses and which stays as it is. The form's own code will need the column-resize behaviour, the scroll-and-select after an insert, and the select-all plus refocus after each warning; I'll check that the warning path is shared between Enter and the button so both get the same treatment.